On a read-only fiche, deleting a terrarium or a variation still asks the keeper to confirm first, and only then says the fiche is read-only. Other pages refuse straight away. The terrarium page should behave the same way: refuse the delete at once with "Cette fiche est en lecture seule" and ask no question. Confirming something that cannot happen is pointless.

Today the terrarium page's supprimerTerrarium and supprimerVariation put up the confirmation question before they check lectureSeule. The existing test records this: it queues a yes answer with prevoirQuestion(true) before each delete and only then expects the read-only message. The add and modify actions already refuse first, so the deletes are the odd ones. The fix is to move the read-only check in both delete slots ahead of the question. I will not leave the order alone and just drop the question afterwards, because the keeper would still be asked. Owners and lots probably have the same ordering, so CProprietaires and CLots need the same treatment and their own test that no question is asked.

In the test I stop queueing answers. I record the size of plateforme().questions() before the sequence of actions and check it is unchanged afterwards. The test still expects six read-only messages in total, and the terrarium and its single variation must still be there. That pins both the new ordering and the fact that nothing is deleted.